The Targa RLE encoder should reliably refuse a pixel count that needs more bytes than the source buffer holds, including absurdly large counts whose byte total cannot fit in a size_t. No test pins this down yet. Without the guard, later offset arithmetic could read out of bounds.

Today EncodeBlock guards with `count > source.size() / p`. Dividing avoids multiplying, so it is probably already correct for huge counts. But it states the rule in pixels, rounded down, while every access after it works in bytes: the `pixel` and `same` lambdas compute `i * p` and `a * p`. I want the check to say directly that count times p bytes must fit in the source. A plain multiplication could wrap for a count near SIZE_MAX and slip past. So I'll use rtl::SaturatingProduct from platform/rtl/CheckedMath.h, which I expect pins the product at the maximum rather than wrapping. That keeps the "fewer pixels than the count" error path, and only the form of the comparison changes.

The p == 0 early return stays, so the product never hides a zero pixel size. For the test I'll extend RefusesShortBuffers. It uses a 24-bit decoder, a six-byte source, a roomy destination and a count of SIZE_MAX / 3 + 2, chosen so that count * 3 would wrap to a small value if multiplied naively. It must still throw EImageCodecError. That needs <cstdint> in the test for SIZE_MAX.